surfcp walks every patch the caller's step asks for, as long as the patch count fits in an int. A fine step over a wide range, such as 100,000 units in steps of 0.25, means hundreds of thousands of patches across a page of only some hundreds of pixels. The caller's function is then called millions of times for patches nobody can see, and the plot takes far too long. Patches narrower than a device pixel should be joined into pixel-wide ones, with the usual "Surface patches smaller than a pixel" not-seen warning, and the surface should still be drawn.

Today surfcp refuses a parameter walk only in three cases: the walk would not end, patchCount cannot fit the count in an int, or nu times nv exceeds INT_MAX. Anything below those limits is walked in full. A u range of 100,000 at step 0.25 gives about 400,000 patches, and multiplied by the v patches that is still far under INT_MAX. So the walk goes ahead and calls s for every corner. The trouble is not overflow but work that cannot show up on the device. Guarding only against INT_MAX misses this.

I want to bound the patches per parameter by what the device can resolve. Shading is rasterised, so the unit that matters is the device pixel, not the plot unit. surfun caps mesh lines by plot units because lines are drawn in plot units, but here I take the longer page side, max(nxpage, nypage), times xdevscl, with at least 1. If either patchCount goes above that plus one, I call warnNotSeen, which other callers already use, and widen both steps. The widened step is (a2 - a1)/most, kept only when its magnitude is larger than the caller's, so a parameter that was already coarse keeps its own step. Refusing the call, as the old over-INT_MAX path did, would throw away a plot that can be drawn perfectly well.

patchCount no longer needs its -1 sentinel. The walkEnds test becomes its own early refusal, ahead of the device bound. Counts are only compared with most + 1 before capping, and before capping they may be far beyond an int, so I compute them as long long. I keep the nu * nv > INT_MAX refusal after the capping in case a device scale is huge. Float rounding in the held step may leave a count one or so off most. That is harmless, but it is why the trigger allows most + 1. Negative steps with a descending range should keep their sign, since the held step takes the sign of a2 - a1. Whether walkEnds admits a step opposite in sign to the range probably needs a look.

The test should open a PPM page and call surfcp with a plane over -100000..1 at step 0.25 and 0..1 at step 0.25. It should count calls and end the process with _Exit(3) after a million. It should also check that stdout carries "Warning 101: Surface patches smaller than a pixel in surfcp!". Running it under EXPECT_EXIT keeps the runaway case from hanging or killing the suite.